When another station deletes one row and adds another, the record count stays the same but the rows shift. The grid then keeps its old row numbers, selects the wrong row and shows stale neighbours. After a refresh it should count again and point at the right row.

Today, Sincroniza trusts the cached rows whenever the record count has not changed and we are not inserting. It looks up the current RecNo in cache_ and takes that key as the ordinal. If another station deletes one record and appends another, the count matches, but every row after the deletion has moved. Llena also handles a short walk badly: when fewer rows come than expected, it clears the cache and keeps reading from the wrong position. It does not ask for a recount there.

I plan to keep the cache shortcut, since walking from the first row on a large table is costly. I will add two guards to it. The first is an Orden string (index name, filter, filtered flag) stored as orden_ at the last count, so a change of index or filter forces a recount. The second is VecinosIguales: it checks that the records read beside the found row are still its neighbours. I will also add a mutable dudoso_ flag. Llena sets it whenever its walk disagrees with the cache, and then queues a Sincroniza. Reinicia and Sincroniza reset it. A test should delete the first row from another table handle and append a row, refresh, and then check the current row and the cell contents.